Saving a video record registers its code in the code registry first and writes the record afterwards, as two separate steps. If either step fails, the registry and the records can disagree. A failed lookup also looks the same as a new code. Errors pop up a message box while the database file may still be locked. A save should become one unit: both parts land or neither does, and any error is shown only after the file is free again.

Today RegisterCode opens its own recordset on the registry table and looks the code up with FindFirst. If the code is found, it returns true. Otherwise it appends a row, records LastModified in appendedRow and returns false. On any std::exception it cancels the update, calls dialogs::reportError right away and also returns false. That last part is the trouble. A caller inside a transaction gets a message box while the file is held. It also can't tell "new code" from "lookup broke", or a rule refusing the row from an environmental failure.

I'll split the work. RegisterCodeInTransaction does the lookup and the append and reports nothing. It returns a Registration holding known, appendedRow, the captured exception_ptr, and refused, which is set only when a store::StoreError has kind Validation. CancelUpdate still runs on failure. RegisterCode becomes a thin wrapper that rethrows the captured failure, reports it and returns known, so its current callers see the same result and the same dialog. I considered catching and rethrowing out of RegisterCode instead, but then the caller would still have to take the exception apart to learn whether it was a refusal. The struct says it directly.

The video form's save moves to the shared saveWithCode, which reports all failures after the transaction. Tests should check that RegisterCodeInTransaction never shows a dialog, that refused is true only for Validation errors, that appendedRow stays 0 when the code is known, and that RegisterCode still reports the error and returns false.